The test sources don't match the project's formatting style, so running the formatter produces noise. In this key decoder test, the includes are out of alphabetical order and one trailing comment has extra padding. I want the file to already be clean under the formatter, with no behaviour change.

This key decoder test file has two style slips. The include for key_schedule.h comes before key_decoder.h, which breaks alphabetical order within the arena/run group. The comment after the split-escape expectation is padded with many spaces instead of the usual two before the "//". Other test files probably have the same kind of drift; one camera test is indented with two spaces where four is used. So this looks like one formatting pass across the tests, not a single fix.

I'll only swap the two includes and collapse the comment padding. I won't touch the assertions, the expected key codes (316–319 for the arrows, the letter codes), or the test names. The two headers should be independent, so reordering them shouldn't change how the file compiles, but building once will confirm that. No new test is needed. The existing KeyDecoder cases still pin down the behaviour, including a split escape sequence returning nothing until the next read completes it.